The gate that holds worker jobs at their start, and the cleanup that releases them, waits for them to finish and closes the Rotate, Scale and Bright/Contrast panels, exist only inside the CommandJobs test fixture. Other window tests now need to keep a job running, for example while the busy dialog is up or while a slider drag is refused. They should get the same holding and cleanup without copying it.

Right now CommandJobs derives straight from commandstest::Window and carries its own QSemaphore m_gate, a holdJobs() that installs a worker gate acquiring it, a settle() loop that keeps calling finishWorkerJobs while a picture job or worker job is still running, and a TearDown that clears the gate, releases 100 permits, settles, closes any open panel, flushes deferred deletes and then runs Window::TearDown. None of this is specific to the parameterised job cases. I'm moving it into a JobWindow class in the shared commandstest header, beside Window, so that any fixture can derive from JobWindow. That header then needs the three dialog includes and QSemaphore.

CommandJobs becomes a JobWindow. Its SetUp still calls commandstest::Window::SetUp(), which is fine because JobWindow adds no SetUp of its own. It also still calls settle(), and so does JobWindow's TearDown, so settle has to be reachable from the base. It probably belongs on Window or in testsupport, and I'll check that before dropping the local copy. The order in TearDown matters and has to stay the same: the gate is cleared and released before settling, or a held job would block the loop. The existing CommandJobs tests should pass unchanged, which shows the move kept their behaviour.